When a batch file or another installer passes a folder such as /dir="C:\Games\GTA San Andreas\", the trailing backslash escapes the closing quote. The value then swallows the rest of the command line. The program should read these command lines the way those tools write them, keeping the backslash and ending the value at the quote.

Today the Windows entry point builds its word list with CommandLineToArgvW. That applies the C runtime rules, where a backslash before a quote escapes it. So /dir="C:\G\GTA San Andreas\" /log="C:\l.txt" comes through as one word with a literal quote and the /log switch folded into it. No value we accept ever contains a quote, so escaping buys nothing. I'll write a simple splitter next to ReadCommandLine that works on the UTF-8 string. Blanks and tabs outside quotes separate words. A quote toggles quoting, is dropped, and marks a word even when empty, so "" gives an empty word. Backslashes are always literal. The first word, the program's name, is dropped, and it may be quoted with spaces.

CommandLineWords then just converts GetCommandLineW and calls the splitter, and shellapi.h goes. The comment on ReadCommandLine about the system taking quotes away probably needs a look. Tests should cover a bare program name, a quoted name with spaces, a trailing backslash before a closing quote, a quote opening mid-word, runs of blanks and tabs, an empty quoted word, glued quoted parts, and UNC paths with leading backslashes.